Batch conversion of a data file stops at the first point it cannot compute and writes nothing, so one bad line throws away a whole file's worth of results. The default should be to keep going, write "*" as that point's results and report it. A central meridian outside -180 to 360 degrees is accepted today and only fails later as a vague "no finite result" per point. It should be refused up front with a message that names the value and the bounds. Output sent to the standard output should be able to end its lines with LF instead of CR LF, while files keep CR LF.

Today ConvertDataFileRequest defaults OnFailure to OnError::Stop. The first point whose projection throws ArithmeticError aborts the run with a LineError saying the projection gives no finite result. The central meridian text is parsed with Val and stored into Declaration::SharedCM without any range check. So a meridian far outside -180 to 360 degrees is not caught until the points fail one by one, and the message does not say why. The output writer always ends lines with "\r\n", which is awkward when utmconv pipes to a Unix tool.

I'll make Mark the default, both here and in TransferOptions, and change the CLI's --on-error help to say mark is the default. I'll validate the meridian at the top of ConvertDataFile, inside the existing try, using the shared CentralMeridianProblem check that the CLI's --cm parsing also uses. That way the GUI path and the command line reject the same values with the same wording, before the data file is read. I'll also update the doc comments on ConvertDataFile and the Save-dialog entry point. In ConvertBlock, when the error is a ProjectionDomainError, the line message should carry its text, which names the bound that was passed. Other arithmetic failures keep the generic message.

For line ends I'm adding a plain LfLineEnds bool, false by default, so files keep CR LF. utmconv sets it only for the standard output. The writer becomes an optional declared outside the try, so the failure path can know what was written. I'm also switching the Table initialisers to brace form for consistency. Tests should pin down the following. A default run marks a bad point with "*" and counts it in the report. A meridian of 361 or -181 throws OperationError before any output exists, while exactly -180 and 360 are accepted. LfLineEnds gives "\n" endings, and that includes the header line, which is still written with a literal "\r\n" and probably needs the writer to translate it.